When the data folder sits on a disk or network share that is not mounted, the program sees only an empty mount point. It treats the missing appointment file as a fresh start, and the next save writes a new appointment file into that empty folder. Once the disk comes back, the appointments exist in two places. The startup tip also tells the user to set the data folder anew, which splits the data the same way. A save must write nothing while the disk may be missing, and must tell the user why. Their unsaved changes stay open.

Today `TermineLesen` decides whether the appointment file is missing with a local `dateiFehlt`. It runs `stat` on the path and counts only `ENOENT` or `ENOTDIR` as missing, so an entry behind a folder the user may not enter still counts as present. A missing file leads to the backup, or to an empty start. `TermineSpeichern` returns early when nothing is unwritten. Otherwise it goes straight into writing `TerminDatei()`, with no thought about whether the folder is the real one or only an unmounted mount point.

The cause is that "file missing" and "disk missing" look identical at the path. To tell them apart, I need to know where this run actually found the file, meaning which folder it resolved to through its links and which device that folder was on. The path-setting code is taking over that knowledge as a remembered location plus a `DatentraegerFehlt()` check. I move the missing-file test out of this file into a shared `DateiFehlt`, so the store and the path code judge "missing" the same way, and I drop the local helper and its `errno`/`sys/stat.h` includes.

In `TermineSpeichern`, the disk check goes after the "nothing unwritten" early return, so closing right after a save still succeeds quietly. It also goes before the error trap and any writing, so nothing touches the folder when the check fails. The message travels back in the result as `datentraegerFehlt`, and the caller presumably shows it and keeps the changes in the window. I considered refusing the save only while loading, but the disk can go away during a run, so the check belongs at every real save. After a save that actually wrote the file, I call `TerminDateiFundortMerken()` so the remembered location follows the file that now exists. The branch that keeps the other station's file returns before that call, which is fine because nothing was written there. Whether the shared `DateiFehlt` keeps exactly the `ENOENT`/`ENOTDIR` semantics still needs a look where it is defined.

A test should pin down four things. First, after the data folder's device or resolved folder changes (an empty mount point), a save with pending changes returns `datentraegerFehlt` non-empty and leaves no appointment file or backup behind. Second, a save with nothing unwritten still reports success. Third, a normal save succeeds and updates the remembered location, so a later save in the same folder is not refused. Fourth, loading still falls back to the backup or starts empty when the file is really missing on a present disk.